MitgliedCache and SuchCache each keep their own copy of the same byte-bounded, least-recently-used bookkeeping: a map, a recency list, a used-bytes counter and an eviction loop. Two copies of that logic can drift apart and double the work of every fix. I want one shared byte-bounded LRU used by both caches, with the caches behaving exactly as they do now.

Both caches currently hold a std::map of entries, a std::list of keys with the most recently used first, m_grenze and m_belegt. Each entry stores its byte size and an iterator into the list. On a hit they splice the key to the front. On insert they refuse anything larger than a quarter of the limit or any key already present, then pop from the back until the new entry fits. MitgliedCache can also drop an entry by hand when the weak stand no longer matches. I plan to move this into one BytesLru<Key, Value> template in a new serve_lru.h that offers finden (returns a pointer and bumps recency), ablegen(key, value, bytes), entfernen and belegt. Each cache keeps its own mutex.

After the move, Eintrag in MitgliedCache holds only stand and mitglied, and SuchCache stores Ergebnis directly. Both constructors pass their limit to the LRU. The template has to keep the exact rules: the bytes > limit/4 rejection, ignoring a duplicate key, evicting from the tail, and subtracting bytes on entfernen. Tests should check that eviction order follows recency, that oversized entries and duplicates are refused, that belegt stays accurate after removals, and that MitgliedCache still replaces an entry whose stand has changed.